Listing the ports of a standard switch (Portset::GetPorts) returns only the client ports, such as VMs and interfaces. The switch's uplinks never show up as ports. We want uplink ports included in the listing, the same way a real host reports them. The distributed switch listing should match.

Today Portset::GetPorts walks SimHost::ExistingSwitch(name_).ports and turns each entry into a PortInfo. The switch's uplinks list is ignored, so nothing in the result has an uplink type. DVSwitch::GetPorts has the same gap with dvports. A caller that lists ports and then resolves one by ID will never see uplinks. The port-resolving code would also throw "not found" for an uplink port ID, and I'm fixing that too by having Resolve recognise uplink IDs and return an uplink-typed port with an empty datapath.

I'll put the uplink-port construction in one shared helper, AppendUplinkPorts in vswitch/UplinkPorts.h, and call it from both GetPorts functions. The ID scheme then lives in one place and stays consistent with IsUplinkPortOf. Building PortInfo inline in each switch class would let the IDs drift apart. I'll keep a single ExistingSwitch lookup and reuse it for both the client ports and the uplinks. Uplink ports come after the client ports. Tests should cover a switch with no uplinks (the listing is unchanged), a switch with several uplinks (one entry each), and uplink IDs that don't collide with client port IDs.